The medal names shown to players (author, gold, silver, bronze) are hard-coded Japanese text and can't be translated. Like the rest of the game's user-facing text, they should go through Qt's translation machinery so that other languages can show their own medal names.

Today medalName returns each medal's name as a fixed QStringLiteral: 作者, 金, 銀 and 銅. Medal::None breaks out of the switch. Since these are plain literals, lupdate never sees them and a translator has nothing to work with. The same gap runs through other non-QObject code in the project, such as name rules, file errors and history messages. Those are probably being moved to QCoreApplication::translate with a "zam::…" context, so I'll follow that pattern. This code isn't a QObject, so tr() isn't available, and the static translate call with an explicit "zam::Medal" context keeps all the medal strings grouped together.

The Japanese text stays as the source text, so behaviour with no translator loaded is unchanged. Single characters like 金 are ambiguous out of context, so each one gets a //: comment saying which medal it is. The author medal's comment explains that it means a lap as fast as the pack's author's. The None case is untouched. The file needs to include QCoreApplication. A test should pin down that, with no translator installed, medalName still returns the same four strings.